Flow scripts have no way to check what the app has put on the pasteboard. An example is a "copy address" button that should leave something like "10.0.0.1:7777" there. I want an assertClipboard step that passes when the pasteboard text equals the given text or fully matches it as a regex. On failure it should report what the pasteboard actually holds, so copy features can be verified end to end.

The flow runner can already assert on visible views and switch the network condition. Nothing in it reads the Pasteboard, though, so any check of a copy action has to be done outside the script. I'll add an assertClipboard step. The parser should reject a bare "- assertClipboard" with a line-numbered "assertClipboard needs a text", in the same style as the other parse errors like "assertVisible needs text or id". The step reads Pasteboard::general(). It passes if the string is equal to the expected text, or if the expected text matches the whole pasteboard string as a regex. The whole-string rule matters. A search-style match would let "10.0.0.1" pass against "10.0.0.1:7777", and that is exactly the near-miss a test should catch.

Accepting exact equality first means plain text with regex metacharacters such as dots still works as the user expects. The failure message should read: the pasteboard holds "…", not "…". The runner test will put "10.0.0.1:7777" on the pasteboard. It then checks that an exact string and an escaped regex both pass, and that a prefix fails with that message. I'll also add the empty-step case to the parse-error table.